The case runner can only give a program standard input through a pipe or a pseudo-terminal, and every case has the same fixed time limit. That leaves behaviour untested that matters for the input library: reading from a regular file, and running with standard input closed. It is also not possible to run a program under a tracer or similar wrapper and check how much it reads. Table authors need to be able to choose closed input, a temporary file or a named file for standard input. They also need to run the program under a wrapper command, with the case skipped rather than failed when that command is missing, and to set a longer time limit for a single case. Separately, a `stdout-filter` that is a pipeline currently sees none of the output in its first command, and it should see all of it.

Right now `run_case` always builds a standard input for the child. It is either a pty pair, a pipe fed by the case's bytes, or a `stdin-cmd` generator, and the child does `dup2(child_in, 0)` with no check. The program is started with `execv(path, ...)` and `argv0` in the first slot. The poll loop stops the case once `TIMEOUT_MS` has passed. None of this lets me check the input code's growing first reads against a seekable file, or check a program that finds descriptor 0 closed. Any tracing tool would also have to go outside the table.

I plan three new table fields, `stdin-from`, `wrap` and `time-limit`. They go on the list of known fields and are stored raw, not unescaped, because they are paths, commands and numbers. `stdin-from` takes three kinds of value. "closed" leaves `child_in` at -1. "file" puts the case's input, or its `stdin-cmd` output, into a temporary file made with `mkstemp`. Any other value is opened read-only as a path. The temp file has to keep its name while the case runs, because a tracer may look for it by name. So I unlink it only after the child has been reaped, and also on every early error return in the helper. When a generator fills the file it runs under `/bin/sh` with `BIN` set, like the existing generator. If it exits with anything but 0, the case gets trouble and is not run against partial input. I seek back to offset 0 before handing the descriptor over.

Closed input needs care in the child. If I close 0 first, the `open` for `stdout-to` would probably get descriptor 0, and standard output would end up where input should be. So I close 0 only after stdout and stderr are set up, just before the sweep of descriptors from 3 up. The parent must also stop closing `child_in` without checking it.

For `wrap`, I split the value into words the same way as `args`. The wrapper's words come first, then the program's real `path` and then its arguments, and the whole thing runs with `execvp`. The program goes in as its path rather than `argv0`, because the wrapper has to be able to find and run it. This means a custom `argv0` is not honoured under a wrapper. I check that the wrapper exists before forking, with a small PATH search. A name containing a slash is tested directly. An empty PATH entry counts as the current directory, and if PATH is unset the search falls back to "/usr/bin:/bin". A missing tool marks the result as skipped with a reason, and `main` prints a SKIP line and counts it, probably in the counter it already keeps for other skips, instead of reporting a failure. Wrapped runs are slow, so `time-limit` gives a per-case limit in seconds, converted to milliseconds. Cases without it keep `TIMEOUT_MS`.

The filter fix is small. `filter + " < " + path` attaches the redirect only to the last command of a pipeline. Putting the filter in a subshell, `( filter ) < path`, gives the whole pipeline the file.

The tests should be table cases. With closed input, a program reading standard input should see EOF or an error, not the stdout file. A `file` case should give the same output as the pipe version of the same input. A generated-file case should work too, and a path case should read a fixture. A `wrap` naming a command that does not exist should produce SKIP and not FAIL. A short `time-limit` should trip on a slow program. A pipeline filter should transform the whole output.